The plugin's saved state can be damaged or crash the host. Hosts may save or restore the state from a thread of their own while the editor reads or changes it on the message thread, for example when picking a preview sound. Saving, restoring, copying and changing the state must not race with each other, so sessions save and reload reliably.

Right now `state` is a plain `juce::ValueTree` that is touched with no synchronisation at all. `getStateInformation` serialises it with `createXml`. `copyState` returns `createCopy`. `replaceState` assigns a fresh copy. `selectPreviewSound` writes the "previewPreset" property. A host thread serialising the tree while the message thread sets a property or swaps the whole tree is a data race. I plan to give the processor a mutable `juce::CriticalSection` next to `state`, so the const `copyState` can lock it too, and take it with a `ScopedLock` in each of these paths.

In `replaceState` I keep the validity and type check, and the deep copy, outside the lock. Only the assignment happens under it, which keeps the locked section short. In `selectPreviewSound` I scope the lock to the property write only. That way `previewPlayer.selectSound` never runs while `stateLock` is held, and the player's own locks are never nested inside the state lock. `setStateInformation` and `getSelectedPreviewSoundIndex` probably read or replace `state` as well, and they still need a look to make sure every access goes through the lock. A test should hammer `getStateInformation` and `selectPreviewSound` from two threads under a race detector. It should also check that an invalid or wrong-type tree leaves the state unchanged.